The WebSocket client cannot read a large message and refuses it the wrong way. A big account's order list can pass the current size limit, and when a message is too long the refusal is not reported at once: if the server keeps the connection open and says nothing more, the read waits for the server to go away, or ends with some other failure in place of the size error. Messages up to 64 MiB should be read whole. A longer one should fail at once as a Capacity error, "Space limit exceeded: Message too long", without its payload being read or stored.

Today `read()` sends `ws_.async_read` into a `beast::flat_buffer` with no size of its own. It builds the result with `beast::buffers_to_string`, which copies the message, and then consumes the buffer. The only bound is Beast's own message limit. The old test expected a message of 16 MiB plus one byte to be a Capacity error beginning "Space limit exceeded: ", so that limit is probably Beast's default, and it is left as it is. When Beast hits that limit it starts a closing handshake and waits for the peer to end the connection before it reports anything. If the peer stays open in silence, the refusal comes late. If the handshake fails, that failure is reported in its place.

So I turn Beast's limit off with `ws_.read_message_max(0)` in the constructor. The bound then lives in the buffer itself: an `asio::dynamic_string_buffer` over a `std::string` member, with a max size of the new shared constant `max_ws_message_bytes` (64 MiB). Beast checks whether a frame's payload would fit in the buffer before reading it, and reports `buffer_overflow` if it would not. That covers a single big frame and also a run of smaller frames that adds up past the limit. Because the read fills the string in place, I can hand it over with `std::exchange` and skip the copy. The dynamic buffer holds a reference to the string and has no default constructor, so I keep it in a `std::optional`, emplace it after clearing `message_` for each new read, and reset it before the string moves out.

I still need to check that `map_error` turns `buffer_overflow` into a Capacity error with the text "Message too long". I also need to check that the read after a refusal reports AlreadyClosed. The connect drain treats a Capacity error as fatal and other read errors as not, and its tests should agree with this.

The tests should serve exactly `max_ws_message_bytes`, check it arrives whole as text with the right length, and then serve one byte more. In both cases the server keeps the connection open and silent afterwards, so a late refusal would show. The refused read must be Capacity with the exact text, and the read after it must be AlreadyClosed. A TLS variant should check the same refusal over wss.